The converter-line GUI test is brittle. It checks the status text and the speed combo boxes right after triggering the find action, even though finding the line may not be done yet. It also clicks buttons by reaching into the widget tree by hand. The test should wait for the find to settle and press buttons the same way other GUI tests do, so it passes every time.

Right now the test triggers the `find` action and then at once expects "Command ok." and checks `netSpeed` and `cmbBaudrate`. If the find runs through the event loop or a worker instead of finishing inside `trigger()`, those checks read stale state and the test fails only some of the time. Waiting for the fixture to go idle after `find->trigger()` makes the result certain before anything is checked. I think that is better than adding sleeps or polling each widget on its own. The later button presses in this test check status right after clicking too, so the press helper probably needs to wait as well. I still need to look at how the helper is defined.

For the presses, I'm replacing `child<QPushButton>(...)->click()` with the fixture's `press(name)`. Then `QPushButton` isn't used in this file any more and its include can go. What the test checks stays the same. It pins down that after connect and `btnSet19200` the net speed shows "19200,e,8,1" at index 5. It also pins down that the next connect's first logged request is "0000AC".